On Linux, the file-type registration ends up in a registry file inside each application's own settings folder. That is not how the Windows current-user registry behaves: one store per user, shared by all of the maker's programs. As a result, whichever program ran last cannot be seen from the others. The registration should go to the single per-user registry for the maker. Tests should be able to swap that registry for an in-memory one the same way they replace other platform services, instead of handing one to the application context.

Today `ApplicationContext` owns a `Platform::Registry`. If nothing was given through `SetRegistry` before `Initialise`, it builds a `FileRegistry` on a file named `FileRegistry::fileName` inside the settings folder. `WriteFileTypeRegistration` then writes into that member. The result is one registry file per application, tied to `settingsFolder`. Only code holding the context can reach it, through `GetRegistry`. That clashes with the Windows model, where HKEY_CURRENT_USER is one store for everything the user runs.

I'd rather not keep an injectable member and merely change the default file path. The registry is a platform service, and the project already appears to have a current-layer mechanism for those. So `Registry` gets `Current()` backed by `CurrentLayer<Registry>`, plus a `Host()` whose Linux form keeps Registry.xml in ~/.config/ZELM. `WriteFileTypeRegistration` just takes `Platform::Registry::Current()`. With that, the context drops `SetRegistry`, `GetRegistry`, the member and the forward declaration. `Initialise` also stops creating a registry, so registration no longer depends on the settings folder at all. The write loop stays as it is. `SetValue` results are still ignored, as the comment says, so a host file that cannot be written does not stop start-up.

Every caller of `SetRegistry` or `GetRegistry`, probably tests of the application context, needs a look. Those tests should install a simulated registry as the current layer and inspect it afterwards. They should pin down that `Initialise` writes each document extension's key, the identifier's name, DefaultIcon and the open command. Registry tests should also check that the host form, with HOME pointed at a scratch folder, writes under .config/ZELM/Registry.xml and restores HOME afterwards.